When a source gives a prize value that can't be read, the whole draw record is now dropped and nobody is told. When a source skips an issue, the new draws after it are stored anyway, leaving a gap in the history. Instead, the update should store the draw with that prize unknown and say which field was refused and why. It should hold back every new draw after a missing issue and report the hold-back. The prizes line should also get shorter.

This header declares the note builders that the update label is made of. The reader of the line format currently rejects a line outright if any money field is not digits or "-". A single bad prize value therefore silently removes the draw, and the next stored draw can jump past it. I want that draw kept with the prize marked unknown, and one note per refused field in the form "期号 X 的<field>“<value>”<reason>，记为未知". I also want a note for an issue the source does not give, naming it and how many newer records were held back. That note is separate from heldBackNote because the cause is different.

The label code decides which of the two hold-back notes to show by comparing the missing issue with the first disputed one. An update with a missing issue must not count as complete. prizesNote now joins the kept and disputed issues with "、" into one clause each, so its comment needs rewording. Tests should check that a draw is held back after each kind of skipped record: an unreadable line, an impossible draw, and an omitted one.